Opening a container whose header holds a wildly wrong page size should fail cleanly with the usual corrupt-header error. Today the constructor does arithmetic on that page size before checking it, so a damaged file can trigger signed overflow instead of a plain rejection.

The TPageFileManager constructor loads the header and then computes the data size d as header_.pageSize minus PageHeader::kSize. Only after that does it check, in one combined condition, that pageSize lies within kMinPageSize and kMaxPageSize, along with extentSize against d and the other counts. A pageSize near the bottom of its range, for example a very negative value read from a damaged file, makes that subtraction overflow a signed int32_t. That is undefined behaviour, even though the same condition would then reject the header. This is the same kind of fault as file times from damaged directory items overflowing in FileTimeToUnixTime.

I could widen d to 64 bits, but ordering the checks says the intent more plainly. I will reject an out-of-range pageSize on its own first, with the same kCorruptHeader error, and compute d only from a sound value. The remaining checks stay in one condition, and the bounds themselves do not change. A test should feed a header whose pageSize is the most negative int32_t and also one just outside each bound, and expect EVSFSError with kCorruptHeader, ideally under a sanitizer. Page sizes exactly at the bounds should still load.